The graph factory API carries redundant overloads. There is an add_dep_node that takes the kind as free text, conformance_node just forwards to node, and a construct_node_with_kind_and_pull_id overload reads the kind out of the settings. Each duplicates a path that already exists. Trim the surface down to one way of doing each thing, so callers and tests use the shared-kind and explicit-kind forms.

Today add_dep_node(std::string kind, …) only wraps the text in KindText and calls add_dep_node_of_kind. That is the same thing the SharedKind overload does with KindText(kind). conformance_node simply forwards to node. The construct_node_with_kind_and_pull_id overload without a kind moves spec.kind into an OptionalKindText and calls the overload that takes the kind explicitly. None of these adds behaviour. They only let free kind text in where the factories' own shared kinds should be used, so I am dropping all three and keeping the SharedKind and explicit-kind forms.

Callers have to move over. The factory tests pass SharedKind::Derived or SharedKind::Effect instead of "derived" or "effect", and node(...) instead of conformance_node. The arena test builds OptionalKindText(spec.kind) itself. The header comment on construct_node_with_kind_and_pull_id gets merged into one comment, and the comment on add_dep_node now says it takes a kind of the graph's own factories.

The tests should still pin down three things. The pull-id refusal text has to come through the SharedKind path unchanged. Options have to overlay the base spec, with the row kind staying "derived". A node built with no kind text anywhere has to get "effect" as its node_kind.

In another arena test there is also a case that called current_wave_edge(k.index) after a key check. I am switching it to wave_edge(k) and renaming it. Whether current_wave_edge is still used elsewhere needs a look.